Algorithms are moving to a block-only processing interface, where the one-sample call just forwards to a block of one. The granular reverb's block and resetAfter tests check the cloud's block path against a second cloud run one sample at a time. Once both paths go through the same block code, that comparison proves nothing, and it leans on an entry point that is going away. The block, reset-after, clear and silence-skip checks should compare against an independent plain per-sample description of the algorithm, so they keep catching block-path mistakes.

Today the test file already holds a plain description of the cloud, WrittenDust. It scans the grains in index order, reads both rings through the cubic read, and keeps its own network, rings, grains and generator, seeded as the algorithm is. It is used in one place only: the DustAsWritten test, which drives it through its own set and process alongside a real cloud. The block tests DustBlocks and DustResetAfter use something else as their reference, a second qv::Dust built by makeDust and fed through process. WrittenDust keeps its helpers and state private, so it cannot be handed to the shared probe helpers or to expectSameState, which compares two qv::Dust objects field by field.

The reference is about to lose its meaning. Across the project, per-sample overrides are going away. The test probes now implement processBlock over a protected step, and Halo turns its process into an inline processSample behind a flattened processBlock. The network itself is reached through processBlock with a length of one. Once Dust's process is probably just a block of one, a "per-sample" Dust checked against a "block" Dust runs the same code on both sides, and any block-path bug would hide in both.

The fix I want is to make WrittenDust the oracle everywhere. I will turn it into a real qv::Algorithm so the existing alongside helpers accept it unchanged. Its prepare sets up the network and allocates the rings as before, then calls reset. Its reset clears the signal, deactivates every grain and zeroes the countdown. Its clearSignal resets the network and clears both rings. Its processBlock loops over its own processSample, which is the old process body under a new name. Because that body calls the network through processBlock with one sample, the network no longer needs its own one-sample entry point.

I would rather do this than write a new oracle, because WrittenDust is already checked against the cloud bit for bit in DustAsWritten, across several rates and the full pool. Reusing it for the block, reset and silence tests ties all of them to one description that is verified independently.

The details have to line up with the real cloud. reset leaves rng running, so I need to check that Dust's reset also leaves its generator alone. Otherwise the resetAfter state comparison will diverge on the next draw. clearSignal must not touch the grains or the schedule, only the signal, and that should match what the cloud's clearSignal does. WrittenDust has no idle override, so the silence-skip check compares the cloud's idle against the base behaviour. That probably means plain silence run through the oracle, which is exactly the reference I want, but it still needs a look. Making the members public lets expectSameState read rng, countdown, the grains, the rings and the network state from the oracle. Its first parameter therefore becomes a WrittenDust, and the resetAfter lambda casts to that type.

Elsewhere in the file, DustAsWritten builds the oracle the same way as the other tests. The block test is renamed to say what it now checks against. Its comment should also say that one-sample calls are among the lengths covered, since that is now the only per-sample path. The tests should pin down output bits at every sample, through the noise, frozen, noise-again and silence stretches. They should also pin down full state equality at the end and after resetAfter, clearSignal and idle, and keep the check that most samples really go through the block path.